The fault suite's database helper can only read numeric scalars. It cannot read a text value, such as which gateway holds the lease. It also cannot tell whether another connection currently holds the write lock. Both are needed to check the two-gateway standby fault, where a frozen or killed holder must not strand the database.

SchoolDb today gives the fault tests Scalar, which runs a query and returns the first column of the first row as qint64, or 0 if there is no row. The standby fault has two gateways on one database. For it I want to read text columns, for example a lease holder's name, so I'm adding a Text sibling built the same way on Statement. It returns an empty QString when there is no row, and probably also for NULL, since toString on a null value gives empty. I also need to know whether a killed or frozen gateway left a write transaction open.

The direct probe is BEGIN IMMEDIATE. For it I set sqlite3_busy_timeout to 0 so the attempt fails at once instead of waiting. If it succeeds I roll back right away, and either way I put kBusyTimeoutMs back so other queries keep their usual patience. Comparing against SQLITE_OK treats any failure as "not free", which is fine for a check. I'll declare both functions in the header with comments. A test should see that it reports false while another connection holds an open immediate transaction, and true after that connection commits.